Some helper functions and accessors in the GUI code still use lowerCamelCase names, while the surrounding code names functions in UpperCamelCase (AddRow, LastIndex, Layout, CreateControls). This makes the code harder to read and search. Rename the stragglers to match the convention. Behaviour must not change.

In the list box file, the file-static helper rowItem looks up a top-level item. It throws std::out_of_range when the row has no item or the column falls outside 0 to columnCount() minus one. setCell and cell both go through it. Its lowerCamelCase name stands out next to AddRow and LastIndex. The same mismatch shows up in the window-building code (fixedLength, takeBackMenuBar) and in Start's menu/item accessors. I am renaming these to RowItem, FixedLength, TakeBackMenuBar, Menu and Item. I leave setCell and cell alone in this file for now. They may be called from other places, and renaming them would spread beyond the one file. rowItem is static, so its rename stays local.

Start::menu and Start::item are members. Their header declarations and every caller have to change with them. I still need to search the project for uses. The calls to MenuBar1's own menu() and item() keep their names. Nothing about the logic moves: the range check, the error text and the throwing behaviour stay as they are. The existing tests should pass unchanged, apart from call sites that use the renamed Start accessors. A test that reads an out-of-range cell should still get std::out_of_range.